Some of the main window's user-facing texts are fixed French strings that translation cannot reach. These are the result box after a guess ("Résultat", "Bravo !", "Désolé !"), the status note shown while an exercise series runs, and the "Allumer : %1" line on the large LED caption. The program is gaining a way to choose its language, on the command line and otherwise from the desktop's. These texts need to follow that choice so an English-speaking user doesn't see stray French in an otherwise translated window.

Right now Command16_Click builds its QMessageBox with a QStringLiteral title and a QStringLiteral verdict that depends on jeu.isRight. The underWayChanged handler in exercices_Click passes a QStringLiteral note to status->setActivityNote. showLargeCaption prepends a QStringLiteral "Allumer : %1". QStringLiteral is invisible to lupdate and is never looked up at run time, so whatever translator gets installed for the chosen language, these stay French. The fix is to wrap each one in tr() from Form1's context. French stays the source language, so with no translation the output is exactly what it is today. For the caption I keep the placeholder inside the translated text and call arg() after tr(), so a translator can move the number. The two-piece literal for the activity note still concatenates into one source string, so it gets one entry. The empty QString for the off state stays untranslated.

Other changes go with this. The .ts files need regenerating to pick up these sources, and some other window or file probably still has literals that need the same look. Since the strings are read when the box, note or caption is made, the translator probably has to be installed before the window is built; where that happens still needs checking. A test should load an English translator and check that the result box title and the caption line come out translated. It should also check that without a translator the French text is unchanged.